When a database on a remote server cannot be opened, the user gets a clear explanation only if the host refused the connection, and only if a connection time limit is set. A host with no route to it, a server name that does not exist, a name lookup that could not be done, or a port written after the server name that is not a valid number or known service all fall through to the engine's terse network error. Each of these should be explained in Portuguese, naming the server and port and saying what to check. The engine's error codes must still be kept.

Right now `Connection::open` only works out the server address when `connectTimeoutSeconds` is above zero. Without a time limit, `server` is empty and no server-specific message can be given. The probe result starts as `Answered` and changes only when the host is probed. After a failed attach there is one special case: if the probe said `Refused` and the status has `kNetworkError`, a "recusou a conexão" text is built inline. Every other network failure throws the engine's own `FbError`. A service text that is no port at all, such as "0", "65536" or an unknown name, makes `serverPort` return 0. The probe is then skipped, and the user sees a generic network error with nothing pointing at the port they typed.

First I split two questions that `server` currently answers together: whether the location names a server, and whether the time-limited path applies. I will always call `serverOf`, and add a `bounded` flag for `server && connectTimeoutSeconds > 0`. The `Opening` guard, the probe, the cancel check and the no-answer check all move onto `bounded`, so their behaviour stays as it is. The fault explanation keys on `server` alone, so the invalid-port message also reaches users who set no time limit. The probe becomes a `std::optional<ProbeResult>`. "Not probed" has to be told apart from a real result; defaulting it to `Answered` would hide that.

The probe code now reports more outcomes: `Unreachable`, `NameServiceUnavailable`, and `Failed` when the probe itself could not run. That last one matters, because a socket that could not be created used to count as `Refused`. Once the outcomes multiply, an inline chain of ifs gets unwieldy, so I am moving the wording into a `serverFaultText` helper. It returns an empty string when it has nothing better to say, and the caller then throws the engine's error unchanged. Any rewritten message keeps `error.gdsCodes()` and `error.sqlCode()` so callers that branch on codes behave as before.

The main risk is blaming the wrong step. The probe and the engine's attach are separate attempts, and they can disagree. The probe might find the host unreachable while the engine actually failed at lookup, for example. So I only use the probe's finding when the engine failed at the same step. `Refused` and `Unreachable` need the connect-failed code, 335544722. `Unresolved` and `NameServiceUnavailable` need the lookup-failed code, 335544704. This also makes the refused message a little stricter: it now needs that connect code as well as `kNetworkError`. `NoAnswer`, `Failed` and `Answered` fall to the default case and give the engine's text. `Cancelled` never gets that far, because it throws earlier. The port-0 case comes before the probe check, since there is nothing to probe. Its message quotes the service text the user typed, not the resolved number.

Some things stay the same. The no-answer path near the time limit still comes first. The cancel check after a failed attach still applies only when `bounded`. The whole explanation block is still gated on `kNetworkError`, so failures like a bad password or a missing file keep the engine's text. The Portuguese messages follow the existing refused text: name the server and port, then say what to verify.

Tests should pin down the following. An attach to a closed local port gives the refused text and keeps the engine's codes. A location with an invalid port, such as "host/0" or "host/notaport", gives the port text even with no time limit. An unknown host name gives the not-found text. And a probe finding that does not match the engine's failing step falls back to the engine's message. The probe-side tests for the new results, for socket exhaustion giving `Failed`, and for `gds_db` mapping to 3050 belong with the probe code.